The byte-text literal searchers have no tests that pin their answers to a plain search. The search routines now pick a vector implementation once per process, so a test run on an AVX2 machine only ever exercises the AVX2 path. The SSE2/NEON and scalar paths go untested there. I want randomized agreement tests against the naive search for two cases. The first is the hashed prefix filter, including case-merged letters and short matches at the end of the text. The second is the packed multi-literal searcher, run at every implementation level the CPU supports, with literals that have no byte form.

The multi-searcher tests already check over-budget literal sets and how the prefilter dispatches by shape. Nothing compares the byte-oriented searchers with `naive` across many random inputs. The prefilter's unit scanner has also stopped using its own `scan_set` and `memchr`. It now calls `simd::find_unit` and `simd::find_any4`, and those pick their implementation through `simd::level()`. That gives one API with several code paths behind it. Whichever path the test machine's CPU selects is the only one that gets covered, so I need a way to run each path on purpose.

I start with the hashed prefix filter, which byte text takes when the literals are two bytes or longer. Its keys merge bytes that differ only in bit 5. I build the letter set from 'a', 'b' and such pairs: '@' and '`', 'K' and 'k', U+00C9 and U+00E9. That makes collisions common. A case-sensitive literal then has to reject its merged twin, and a folded literal has to accept every case. Each iteration picks an alphabet of 2 to 8 letters, randomly decides whether to fold, and builds 2 to 41 literals of length 2 to 10. About half the time the text also ends with one literal's characters. An occurrence at the very end, shorter than the filter's window, is exactly where a read past the end or a missed match would show up.

For the packed searcher I use a parameterized fixture over `simd::Level`: Scalar, Base and Avx2. `SetUp` skips any level above `simd::best_level()`, so the suite passes on every CPU. It saves the current level and sets the requested one, and `TearDown` restores the saved level. I restore it because the level is process-wide, and a leftover lowered level would quietly change what later tests exercise. I chose this over a single test that loops over levels internally because named instances ("Scalar", "Base", "Avx2", via `level_name`) report each level's failure on its own and show when a level was skipped. The random cases stay within letters that fit in a byte. They use 2 to `kMaxLiterals` literals of length 1 to 6, and half the literals are folded. Every text ends with a complete occurrence, which covers the last-window boundary of the vector loads.

Both random tests check every `from` from 0 up to `t.size() + 1`. That includes starts at and past the end, which have to return the same "no position" answer as `naive`. The failure message includes the iteration and `from`, so a failing seed can be reproduced.

A separate test covers literals that cannot be represented in bytes. The Kelvin sign U+212A, unfolded, has no byte form, so that literal must be dropped. A folded 'k' literal must still match both ASCII cases. In the text, 40 dashes followed by "ka Kb xy", the first hit from 0 must be 43 ("Kb"), not 40. From 44 the next hit is "xy" at 46. A searcher built only from unrepresentable literals (Kelvin plus U+0416) must report `never()`.

The test file needs `simd.hpp` for the level controls. The primitives themselves get their own placement and ASan boundary tests elsewhere. Here I only pin down that the searchers built on top of them give the same answer as the naive search at every level.